Converting embroidery designs gives no control over placement. A design cannot be turned, its original start point cannot be kept instead of centring it, and a design too large for every hoop cannot be written at all. Users want --convert to accept --rotate 90|180|270|fit, --keep-origin and --allow-oversize.

Today ConvertOptions carries only the output format in `to` and the `combine` flag, and the front end builds it with a two-field brace initialiser. Nothing in it can express a turn, an origin choice or tolerance of oversize designs. I am adding a `Turn` enum with none, 90, 180 and 270 clockwise, plus a to-fit value that turns by 90 only when the design does not fit a hoop as it lies and the turn makes it fit. Next to it go `rotate`, `keep_origin` and `allow_oversize`, all defaulting to today's behaviour so that existing callers do not change. An enum is clearer than a bare integer angle plus a separate fit flag, because it cannot hold an invalid angle.

The front end now sets each field by name instead of using the brace initialiser. It also has to parse the three flags, reject them outside --convert, and list them in the help text. The conversion path has to stop copying HUC designs and containers byte for byte whenever a fixed turn is asked for. Tests should check that each angle parses and that a bad value is refused. They should check that fit leaves a design alone when it already fits. They should also check that a turned HUC design is rewritten rather than copied.